A command body sometimes needs something to stay alive until its reply has actually been delivered. The case at hand is an upload's share of the decode budget, and that budget counts the reply's text. Today the dispatcher drops anything the body owns as soon as the body returns. For Blocking and Runtime commands that happens on a worker, before the reply is posted back to the main thread. Bodies need a way to keep an object alive through the making of their reply, for every execution class, with it released right after the reply.

Right now `run_body` wraps the spec's body in a try/catch and returns only a `CommandResult`. For Sync commands the dispatcher calls the reply directly with that result. For Blocking and Runtime commands the task computes the result off the main thread and posts a lambda carrying just the shared reply and the result to `m_post_to_main`. Nothing the body creates outlives its own return. So a budget share tied to the reply's text is given back before the reply exists, at least in the posted cases.

My plan is to split the guarded call into `run_guarded`. `run_body` then opens a scope (`KeptUntilReplied`) around that call, so whatever the body hands to `keep_until_replied` gets collected. It returns a `BodyOutcome` holding both the result and the kept `shared_ptr<void>` list. For Sync, the outcome lives on the stack across `reply(...)`, which is enough. For posted tasks I move the outcome into a shared_ptr captured by the main-thread lambda. I reset it explicitly after invoking the reply, so release happens right then and doesn't wait for whenever the queue destroys the closure. Type-erased `shared_ptr<void>` keeps this generic, and I don't have to add a field to `CommandResult`. When `keep_until_replied` is called with no open scope it should keep nothing, releasing at once. How the scope is tracked per thread still needs a look where it is defined.

The test should cover all three classes. For each one, the kept object must be alive, with a count of 1, inside the reply callback and gone, with a count of 0, once the main queue drains up to the reply. A call outside any body must drop its object immediately.